The JPEG decoder accepts progressive files with any number of scans. Each scan costs a full pass over the image, so a crafted file that repeats one scan thousands of times can keep decoding busy for minutes. Such files should be refused with an error that mentions scans. Ordinary progressive JPEGs should keep decoding correctly, and tests need a way to produce them.

The test helper writeJpeg only emits baseline files. It takes width, height, component count, a sample callback, a ycck flag and a quality, so none of the JPEG tests exercise progressive decoding. The decoder side is getting a progress monitor that aborts once the input scan number passes a limit. Both directions need progressive input to test: a normal progressive file must still decode, and a file with an inflated scan count must be refused. I am adding a trailing `progressive` parameter that defaults to false, so every existing caller keeps its behaviour. When it is set, the helper calls `jpeg_simple_progression` after the colorspace and quality settings. Building the scan script by hand would give more control, but libjpeg's own progression is realistic and short.

The tests then cover both cases. One decodes a progressive RGB gradient and checks a sample value. The other takes the final scan of a progressive file, repeats it enough times to pass the limit, and expects decoding to fail with "scans" in the error text.